Several files each carry their own copy of the preprocessor logic that detects whether the build runs under a sanitizer or the leak checker. The copies drift: one counts the thread sanitizer, another counts the leak sanitizer. The detection should be defined once and shared, so every file agrees on what it means.

Today the BathyscopeHost test that checks no driver thread is left behind defines kLeakChecked inline. It is true under __SANITIZE_ADDRESS__, or through __has_feature when address_sanitizer or leak_sanitizer is set. Otherwise it is false, and the test then skips. The driver code carries the same block word for word. The picture-view tests build a separate ZL_TEST_UNDER_SANITIZER macro from address and thread sanitizer checks. Keeping three copies in step by hand is how they end up meaning different things.

I am putting this in one header, platform/sanitizers.h, that exposes constexpr booleans in namespace zl. kLeakChecked covers the address and leak sanitizers. kSanitized covers the address and thread sanitizers, matching what the picture tests assumed. I use constants rather than a macro so callers can write plain if and if constexpr and read no preprocessor branches. The test then only checks zl::kLeakChecked. The driver file keeps its local name as an alias so its later uses stay the same. AddressSpaceBound returns early through if constexpr, which also removes the need for the (void)extra cast. The test's behaviour should not change: it skips when no leak checker runs and counts threads when one does.